When a view shows its first report, the viewport is painted twice. The scroll range told before the first paint is reckoned from estimated line heights. That paint then lays out the visible lines for real, the range changes, and the viewport is painted again. This happens for a text report and for a book. It should also not happen for a text report whose first screen holds a drawing block that becomes a picture right after reading. The first report should be painted once, with the scroll range it finally settles on. The test pinning this down is currently disabled and should pass.

The test `AReportIsPaintedOnceWithTheRangeItSettlesOn` is disabled today. Its comment records the cause. The range told before the first paint is an estimate: 45213 for the 3000 lines of a text report, 45214 for a book. The first paint lays out what it shows, the range becomes 45263 or 45237, and the viewport is painted a second time. So before the first paint the view has to know the real heights of the lines and pictures that paint will show, not the estimated ones. That work happens in the view and its reading code, which is not in this test file. The test is where I state what must hold.

I want the test to cover three first reports, not one. The first is a plain text report read with `ReadTextReport`. The second is a book made by `TextToRtf` and read with `ReadFile`. The third is a text report whose first screen has an `InsertDxf` script block pointing to a sketch written with `WriteSketch`. That block becomes a picture once the scripts run. The picture case matters because if the picture's height is only told after the paint, the range shifts exactly as it does with estimated lines.

Each case has to be the first report its view shows. So in the loop I give each case a new `CBbView_KV` as the window's central widget. I point `paints.bar` at the new scroll bar and install the paint filter on the new viewport. Otherwise the second and third cases would be measured on a view that has already settled, which proves nothing. `SCOPED_TRACE` with the file name tells me which case failed.

`Read` needs to run the scripts the way a real run does when it shows its report. I add a defaulted `scripts` flag that calls `view->RunScripts()` right after reading, before the told range is taken. This way the told value already includes the picture. Because it defaults to false, existing callers are unchanged.

The test then checks three things. For the drawing case, the document holds exactly one image, so I know the block really became a picture. The settled range must equal the told range. The recorded paints must be a single paint at the told range.